In the user repository, an expected failure makes the C++ layer throw and unwind before Python sees the error. Examples are a query that rejects its value in `first_user`, or a refused commit in `create_user`. These failures are routine, so they should come back as a plain Python error with null returned, without paying for a C++ exception.

Right now `first_user` calls `first` on the filtered query through `call_method`. If that fails, the wrapper throws, the C++ stack unwinds, and the exception is turned back into the Python error at the boundary. The same happens in `create_user` when `commit` on the session is refused. Both cases are expected refusals, not bugs. The services above this repository are already moving to `try_call_method`, which returns null with the Python error left set. The repository should follow the same convention so a refusal passes through cleanly.

I will switch only these two steps. In `first_user`, a null row has to be returned as it is, so the check covers both null and None before `model_validate` runs. In `create_user`, a null from `commit` returns an empty object from inside the lambda. That probably reaches the caller as the error, but whatever wraps the lambda still needs a look. The `add`, `refresh` and validation calls keep `call_method`, since their failures are not expected ones. A test should check that a rejected query value and a refused commit each raise the original Python exception, and that a missing user still returns None.